The fuzz harnesses cover the raw readers: tournament files, legacy files, lists, language files, named files, CSV with a fixed set of column kinds, and score text. They miss three places where outside data goes further into the program. Translations are parsed but never formatted with arguments. A user-written import scheme is never tried against the text it is applied to. A readable tournament is never published as JSON and checked to parse back. We want fuzz targets and regression-input coverage for these three paths, so that crashes or malformed output from hostile input show up before users see them.

Today the shared input header has one function per reader. The fuzz driver picks one with a compile-time define, and the regression test runs kept inputs through each of them by name. LanguageFile only calls ParseLanguageBytes and drops the result. CsvFile imports with a hard-coded list of nine import kinds. TournamentFile reads, writes and reads again. None of them reaches the code that uses the parsed data afterwards. That code is the message formatter filling in a translated string, the import-scheme parser deciding the column kinds, and the JSON export of standings.

I will add three more readers next to the existing ones and keep the same style. The first is a language-texts reader. It parses the bytes, walks the translated strings and runs each through FormatMessage with three arguments: a literal "%s", a number and a 300-character string. A translation can have any placeholders or none, so this covers surplus and missing arguments, an argument that itself looks like a placeholder, and long substitutions. I will stop after 2000 entries so a huge file cannot make one run slow.

The second reader splits the input at the first NUL byte. The part before it is the scheme. The part after it is comma-separated text. With no NUL the input is ignored. The number of columns comes from the first record, or zero if there are no records, and is capped at 64 before it goes to ParseImportScheme. If the scheme does not parse, the run stops. Otherwise I build a small hockey tournament the way CsvFile does, limit the rows to the first 200 records, and import only when CheckImportColumns reports nothing. I am not reusing CsvFile's selector byte here, because the scheme itself has to come from the input to be fuzzed at all. Hockey is probably worth a separate sport from the soccer and chess that CsvFile uses, but that still needs a look.

The third reader reads a tournament and returns if that fails. Then it recomputes, serialises TournamentJson through QJsonDocument, parses the result back, and aborts on any parse error. That abort is the one real assertion among the readers. A crash alone would miss invalid output, such as odd strings or numbers the writer mishandles.

This means new includes for textformat, standings_json and QJsonDocument. I also need three more branches in the fuzz driver under new defines, and three entries in the regression test's reader table, named language_texts, csv_scheme and publish_json. Those names probably map to directories of kept inputs, and the build probably needs the new fuzz targets listed. While I'm in this header I'll also reflow the existing functions to the current formatter width. That is only layout; their behaviour stays the same.

For tests, the regression run should pass with the new names even before any inputs are kept for them. Once the fuzzers have run, it should pin down any input that once broke formatting, scheme parsing or JSON round-tripping. One small input per target would be worth keeping: a translation with more placeholders than arguments, a scheme with more kinds than columns, and a tournament whose names hold control characters.